The command-line options header still depends on Qt string types and uses lower-camel function names, so the option parsing, usage, refusal and version texts need Qt to compile and read differently from the rest of the shell. We want them on standard strings, named in the project's PascalCase style, so the parsing can run before any Qt application exists and stay independent of Qt.

Today ProgramOptions keeps dataFile and refused as QString. parseArguments takes a QStringList, and usageText, refusalText and versionLine return QString. The surrounding shell is moving to std::string and PascalCase. PatchProgram now holds std::string paths, and WindowRun calls ReplaceAll on plain strings. The new entry point wants to parse argv straight into a std::vector<std::string> and print refusal, usage or version text before it constructs any QApplication or QCoreApplication. Passing the bytes through unchanged matters there, because paths must keep every character, and converting to QString and back would add a step that could alter them. So I swap the includes to <string> and <vector>, change the two fields to std::string, and rename withoutWindow, parseArguments, usageText, refusalText and versionLine to PascalCase.

The source file and every caller have to follow. Callers must test emptiness with empty() instead of isEmpty(). The tests should check that a --data-file path with non-ASCII bytes comes back unchanged, that the first argument not understood lands in refused, that WithoutWindow is true for an unattended run or a dry run, and that the usage text's lines end with LF.